On displays without per-pixel alpha (no compositor or RGBA visual), windows with transparent skins show black wherever the skin is transparent, including rounded corners. Those areas should show the window's background color instead. This keeps skinned windows readable on such setups.

Right now Window::paint clips to the dirty rect and clears it with CAIRO_OPERATOR_CLEAR before it clips to the rounded-rect path and fills with bkColor_, unless the window is transparent_ or the color is none. On a surface that has real alpha, the cleared pixels show the desktop. When the native window has no alpha channel, cleared pixels come out black. So every transparent part of the skin, and the area outside the rounded corners, turns black. I want the native window to report whether it has alpha, through a hasAlpha() on NativeWindow. The GTK backend returns its alpha_ flag and the headless one always says true. When there is no alpha, I paint the background color opaquely in place of the clear.

I use set_source_rgb and skip the color's alpha, because a partially transparent fill would still blend toward black. I move bk above the clear so both paths can use it. If bkColor_ is none, its RGB components are probably meaningless, which is worth a check. With a null native_, the clear path stays as before. The GTK smoke test should wait until the window has actually painted before it takes the screenshot and clicks. Ideally it also checks the button pixel and does not rely on timing.